The Process page of the settings window only checks "Arc Length:" on Save; every other numeric field is taken as typed. Text like "7x" for the pen or "12abc" for the font pen gets stored or truncated silently, and out-of-range values reach Config.ini. Each numeric field should accept only a number within its own sensible range. Save should name the first offending field and store nothing, and the page's validators should use the same rules.

Today processAcceptable only asks whether CIniConfig::toInt(arcLength) is above 0. saveProcess refuses with ArcLengthRefused only in that case, and otherwise writes everything. So "7x" goes into SPN as typed, and " 30mil" passes as an arc length. The cause is that there is no per-field rule at all. I want each numeric field described once: its widget object name, its NumberRule (bounds and whether it must be whole), and whether it is checked given the current enables. From that table I get processFieldChecks for the page and processRule for a single field's validator. processRefusal then returns the first failing check through the shared field-rules helper, and processAcceptable becomes its negation. This keeps the validator and the Save check from drifting apart, which separate ad hoc checks per widget would invite.

Fields that are disabled, such as SPN or the detal and weeding fields, are skipped, but "Arc Length:" is always checked, as before. saveProcess keeps ArcLengthRefused when the arc length is the offender, so existing callers and the message stay right. Every other field gives the new FieldRefused, and the page will need to show which field it was. The existing save test typed "7x", "12abc" and " 30mil"; those inputs must become valid numbers. The fixture needs valid cut-quality values. A data-driven test should break one field per row, check that the reported field and problem are right, and check that Config.ini is untouched.